After an item is renamed, its record is written in the marker the naming mode picks, but the tree node keeps the marker it had before. Node and record then disagree about the item's texts, which can make later stores and reads of the item go wrong. The node should carry the same marker its record names.

Today `renameWritesTheRecordByTheMode` checks that the stored record has the expected caption and marker, and also that `data->Encoded` still equals the marker the node had before the rename. That second check is what I want to reverse. The node now stands for whatever its record says, so after `renameItem` the node's `Encoded` has to match the record's. The calendar, catalog and contact frames are also moving their own copies of the "node and record follow a new marker" logic into one shared `markerFollows` call. The rename path in `ItemTreeModel` probably needs to set the node's marker in the same step where it writes the record, rather than leaving it for a frame to fix up.

In the test I drop the saved `nodeMarker` and compare `data->Encoded` with `marker`. I keep the existing checks as they are: the record's ItemID, caption and marker, a single `packageModified` emission, and the package flagged as modified. Each mode row in the data table then confirms the node follows, including rows where the marker stays the same.